On the feed-group pane, the right-click Edit menu and the window menu should let the user add a new group, define a group's ingredients and delete a group. Today the window menu's add, define and delete items are not usable there, and the context menu's group items are not reliably wired to the window's commands. Both menus should run the same group commands. Deleting a group must also keep the solution state honest: removing a row that never had a name should not discard the reported solution, while removing a named group should.

SectionPane::runCommand handles the clipboard and clear commands itself. Today, when the descriptor has a memberFlow, it returns whatever runMemberCommand says and never reaches d_.commands. The solving guard only applies to the d_.commands branch. The group pane probably has both a member flow and its own command handler for PBEKLE, GRPBELIRLE and PBSIL. If so, those group commands get swallowed by the member-flow branch: it answers false and nothing else is tried. That would explain why add, define and delete on the window menu end up greyed or inert for this pane.

The fix I want is an ordered fallthrough. First, if the host is solving, refuse every non-clipboard command, member-flow ones included, so the guard no longer depends on which branch a command lands in. Next, try the member flow and return true only if it actually handled the command. Otherwise hand the command to d_.commands. I could instead teach the member flow about group commands, but that mixes two concerns. The descriptor already separates generic member handling from pane-specific commands, so falling through keeps that split intact.

The context menu is a separate problem. The pane gets its items from a menu table in the panes layer. The menu also has keyboard accelerators, so I bind those on the grid when the descriptor provides contextKeys, looking up each key's method by id through shell::methodOf. Ctrl+X is the main window's Exit, which means the grid has to claim its own keys during ShortcutOverride or the main window steals them. An event filter that accepts only the bound key combinations handles that, and it strips the keypad modifier so keypad keys still match.

Deleting a group has an edge case around names. GAYMG can hold a row whose name is empty, and such a row never appears in GAYMGNAMES or as a column of GAYMGMAT. Removing it must leave those two arrays and the solution state untouched. Removing a named group changes the problem, so the state should fall back to panes::kNoSolutionMade. The codes of the remaining rows should be renumbered to stay contiguous, so {1, 3} becomes {1, 2} after the blank row goes.

The first test seeds three rows, with the unnamed one in the middle, and forces a solution state through GCSOLSTATE, GNSOLCOUNT and COZDURUM. It then deletes record 2 via PBSIL and checks that the names, the renumbered codes and the array sizes are right and that the state text is not kNoSolutionMade. A second PBSIL on the row now at record 2, which is B, should drop the state and leave GAYMGNAMES as just "A".

The second test pins the context table as data. The first entry is id 30569 with caption "&Edit", followed by the six items with their ids, captions, method names and status texts. It checks that 30574, 30575 and 30576 are enabled on the window menu. Finally it triggers Add New Group and Delete Group from the pane's context menu and checks that the grid and GAYMGNAMES come back to three groups.